The graph and parameter window interfaces use names that don't fit the rest of the code. The parameter window reports which graph it currently drives through an accessor whose name is an unclear abbreviation. It says nothing about the driven graph. The graph window's modified flag uses capitalised getter and setter names, while its neighbours (`number()`, `record()`, `picture()`) are lower camel case. Tests and callers read awkwardly and the meaning is easy to miss. These members should get clear, consistently cased names, with no change in behaviour, and every caller, including the GUI tests, should be updated.

Today the parameter window exposes `frmNumber()`. It returns the number of the graph the window is driving, or something not above zero when none is. The tests lean on it everywhere. Two of the `draw()` helpers wait for `graph(frmNumber())` to become active, but only when the value is greater than 0. Several tests compare it to 1, 2 or 3 to check that stepping, following an overlay or a refused draw left the parameter window on the expected graph. The save tests pass it to `SaveDataFile` as the graph to save. One test checks that `graphWindow(frmNumber())` is `nullptr` once every graph is closed. On the graph side, `SetModified` and `IsModified` manage the unsaved-changes flag that decides whether closing asks a question.

The problem is naming, not behaviour. "frm" is an unclear abbreviation, and "number" alone doesn't say which graph is meant. What matters is that it names the graph currently tied to the parameter window. The `Set`/`Is` pair clashes with the lower camel case used by `number()`, `record()`, `canvas()` and `picture()` on the same class. Anyone reading `graph(n)->IsModified()` next to `graph(n)->number()` has to stop and wonder whether these are different kinds of member.

I'm renaming `frmNumber()` to `drivenGraph()` and the flag pair to `setModified()`/`isModified()`. The name `drivenGraph()` matches the test comments that already say "still driving the open graph" and "following does not take the parameter window". I'm not adding a forwarding alias under the old names. Keeping both would leave two spellings in the codebase and defeat the cleanup, and the callers are all in the project, so they can move together. Other capitalised members such as `SaveDataFile`, `OpenDataFile` and `GetDefocusSign` stay as they are for now. I'm keeping the scope to the two concepts that read worst, so the change stays easy to review.

The semantics must not shift in the rename. `drivenGraph()` still has to return a value that is not greater than zero when nothing is driven, because two of the `draw()` helpers guard on `> 0`. After the last graph closes, `graphWindow(drivenGraph())` must still yield `nullptr`. `setModified(false)` must still suppress the save question on close, which `closeWithoutQuestion` and the startup cleanup depend on. `isModified()` must still be true right after a draw and false after step-button changes. While editing the tests I'm also wrapping two long `QCOMPARE` lines whose trailing comments run past the line length.

Beyond this test file, the declarations and definitions in the parameter window and graph window classes have to change. Every internal caller needs updating, and so do the graph, overlay and startup test files, which use the same members. I still need to search the whole project for any remaining `frmNumber`, `SetModified` or `IsModified`, including slots or connections that might reference them by string, before building.

No new test is needed. The existing GUI tests already pin the behaviour under the new names. They check that the driven graph stays 1 after a refused draw and after 110 step clicks, that it stays 2 when an overlay follows its source, that it is 3 after three cascaded draws, and that saving through the driven graph reproduces the fixture files byte for byte. If all of these pass unchanged apart from the renamed calls, the rename kept its meaning.